Opening an rfc2217:// port by host name can hang far longer than the few-second connect wait when the name server never answers. The lookup runs with no limit of its own, so the program sits until the system resolver gives up. Opening should give up within its own wait and report clearly that the host name lookup did not finish in time.

Today connectTo hands the host name straight to m_socket.connectToHost and then calls waitForConnected with kConnectWait. Qt does the name lookup itself inside that wait, and the lookup has no limit of its own, so a silent name server holds the open for as long as the system's resolver settings allow. Only a lookup that comes back empty maps to OpenFailure::UnknownHost, through HostNotFoundError; a lookup that never comes back has no distinct outcome. I want the lookup done by us, through a helper such as LookUpHost, bounded by kConnectWait. It returns no value when time runs out, so I report OpenFailure::Other with the text "the host name lookup did not end in time". An empty list keeps UnknownHost, with "Host not found".

Once I have addresses, I connect to each one in the order the system gave them. Each waitForConnected gets only Left(deadline), so the whole open stays inside one deadline rather than each address getting a fresh kConnectWait. After a failed address I keep its errorString and abort the socket before the next try. If none connects, the last refusal text goes out as Other. The test points the resolver, inside a private mount namespace, at a loopback UDP socket on port 53 that never answers, with a 30 s timeout. It checks for exit status 2, error "io", that message, and under 15 s elapsed. It needs root, so it skips otherwise.